Two places need a stream that swallows progress lines: the measuring code and the sweep step runner. Each defines its own null stream, and the two copies have already drifted apart. We want one shared definition, so both behave the same and are easy to find.

Today the measuring code has a local discard_stream whose buffer overrides only overflow. Every character written to it goes through a separate overflow call. The sweep step code has its own discard_buffer. That one overrides both overflow and xsputn, and run_sweep_step wraps it in a plain std::ostream by hand. The two copies have drifted, and neither is reusable.

I'll move one definition into the console header, which already holds helpers about where the benchmark's text goes. It will be an ostream that owns a streambuf overriding both overflow and xsputn. xsputn returns n, so whole strings are dropped in one call rather than character by character. The header needs <ostream> and <streambuf> in place of <iosfwd>, since the class derives from std::ostream. Both callers then construct discard_stream directly. The sweep step file can also drop includes it no longer uses and reorder one include. A test should check that writing text and numbers to the stream leaves it good and produces nothing.